Loading is slow because the loading bar is drawn straight onto the front surface, and every small step of it is shown on screen. It grows once per sprite definition, much faster than any display refreshes, so presenting each step costs more than the load itself. Showing the front surface should happen no more often than a screen can display it, and no drawing may be lost.

Today PresentFront hands the front surface and palette to show on every call, as long as primsurf exists. The loading bar calls it once per sprite definition, far more often than a refresh, so nearly all of those presents are never visible and only cost time. I will give the class a timestamp of the last front present, last_front_present_us, and a flag saying whether one has happened, front_presented_once. A call within kRefreshUs of the last one shown returns success without showing anything. The first call always shows. Skipping is not lossy, because the front surface keeps its contents and the next present or Flip shows everything drawn since. The header comment should state that contract.

CreateFlippingSurfaces has to clear the flag alongside flipped_once, so new surfaces present at once. A test on the headless clock should pin down three things: a second call inside one refresh shows nothing, a call after kRefreshUs shows the frame, and the first call after surfaces are recreated always shows.